The benchmark that reads every parameter over each road (serial and CAN, replies awaited spinning and blocked) handles a missing reply badly. A lost bare reply aborts the whole run. A short read skips the road but still prints a row of zeros with verdicts, which looks like a real figure. On a busy machine, one thread kept off the CPU at the wrong moment can be enough to cause this. What I want: a road that fails prints the failure and "not measured" while the other roads still report. A failure that happened during such a scheduling stall should get one more try, and the output should say so.

Right now `SerialBareMs` and `CanBareMs` call `bench::Fail` on any failed write, send, receive or missing reply. That ends the whole benchmark, so the roads that would have worked are never measured. In `RunRoad`, an incomplete `ReadAllMs` calls `SkipWithError` and breaks out, and `reads.empty()` then returns before any medians are computed. The `Figure` for that road already exists in `g_figures` with its zero defaults, though. `PrintFigures` prints it like any other road: zero ratios, and verdicts computed against `kGoalRatio` as if they were measurements. In both cases the reason for the failure is lost from the printed table.

First, the two bare functions stop deciding the outcome and report a failure by returning -1. In `SerialBareMs` I can't simply return early, because the receive thread was paused with `LinkPauseReceive(true)` and has to be released on every path. So I fold the write and the reply read into a single `answered` flag, break out of the loop, and return -1 after `LinkPauseReceive(false)`. `CanBareMs` can return -1 straight from the loop. I still need to check that nothing after its loop has to run on the failure path. `Fail` then has no users in this file, so its using-declaration goes away.

Next, `RunRoad` repeats a round when it fails. The yardstick for "the machine held us off" comes from a small shared watcher. It reads each thread's schedstat wait time under /proc/self/task at the start of an attempt. After a failure, it reports the longest CPU wait of any thread since that start and compares it with `bench::StallMs(commType)`. One `retried` flag per road allows exactly one repeat per road, not one per round. Retrying blindly would hide real bugs in the link, like a dropped reply or a mis-decoded frame, and the benchmark exists to catch those. Retrying only when a thread waited at least the stall threshold keeps genuine failures visible. When a retry happens, the failure, the measured wait and the threshold go into `note`, and the note stays even if the retry succeeds. When no retry is allowed, `error` gets the failure plus the longest wait in that round. The sibling transaction benchmark needs the identical logic, so this belongs in a shared helper, not copied into each file.

The failure text should say which part failed: the spinning bare exchange, the blocking one, or the read (with how many of the expected replies arrived), plus the round number. Once `error` is set, `RunRoad` calls `SkipWithError` and returns, so no medians are computed from a partial set. With that early return, the loop only ends normally after every round succeeded. The `reads.empty()` guard is then no longer needed. If a round fails partway, the `wireMs` from that attempt may be partial, but either the round is repeated and overwrites it, or the road is reported as not measured.

`PrintFigures` prints "name, error; not measured" for a failed road instead of the numeric row. For any road with a note, it adds an indented note line underneath, whether or not the road was measured. The file header comment should describe this behaviour too.

A test should show four things. First, a simulator that drops one reply on one road produces that road's failure line with "not measured", and the other roads still get numbers and verdicts. Second, the serial receive thread is resumed after a bare failure. Third, a failure with no thread wait reaching `StallMs` is never retried. Fourth, a road is retried at most once, even if a second stalled failure follows.